The SMS modem interface has three gaps. A send cut short when ModemManager vanishes looks like a plain failure, though the message may already have gone. Messages the modem could not read disappear without any trace. The modem's name shows a D-Bus object path instead of its SIM number. Operators need to know each of these.

Today a send has two outcomes, sent or not sent with a reason. That is wrong when ModemManager leaves the bus after Send was issued, because the message may have gone out. I want a third flag on the outcome, unconfirmed, so the console can say "not confirmed" and never "not sent". The client also has to notice the owner going away and settle any pending send at once, well before the one-minute limit, rather than waiting for it to time out. Received messages have a similar gap. A stored message that cannot be read, even after retrying passing bus errors such as LimitsExceeded, is only dropped. A receiveFailed signal carrying its path and an Italian reason lets the inbox and the log keep it.

The header comment for modem also needs to match the new naming: maker and model, plus the first own number when the SIM gives one, and never the path. Tests should pin down several things. A mid-send departure must yield sent false and unconfirmed true quickly. A flood of messages must all be listed with no failures. A sent message should be deleted from the modem's list.